The word-level comparison of page text treats punctuation as part of the word it touches. A page that goes from "no rain in gales." to "no rain in gales or snow." shows "gales." removed and "gales or snow." added, when only "or snow" is new. Every edit near a comma, bracket or full stop looks bigger than it is, and the noise hides what really changed. Punctuation marks should be compared on their own. The change excerpts in text, HTML and JSON output should keep the text's own spacing, so "gales," does not come out as "gales ,".

At present the comparison takes the visible text of both copies, splits each at single spaces into string_views, and passes the two lists to DiffWords. Collect then makes places of change with kContext words around each. Segment joins the words of a run with one space between each pair, and the writers put one space between segments. So a word's unit of change runs from space to space, and trailing punctuation rides along with it. That is the cause. The splitting is the thing to fix, and DiffWords need not change.

I'll replace the word splitter with a tokenizer. A run of non-space, non-punctuation characters is one token. Each ASCII punctuation character is a token by itself. Each token records whether a space came before it. DiffWords still takes views, so in Compare I map the token vectors to their text views before diffing. This keeps the diff and its limits the same, and the runs still index into the token vectors. Once marks are tokens, the rebuilt text cannot simply be joined with spaces. Segment adds a space between tokens only when the token had one before it. The segment itself carries the spaceBefore of its first token, so the text writer, the HTML writer and the JSON output can tell "gales" followed by "," from "gales" followed by "or". JSON gets a spaceBefore field, and the comment on TextSegment should say text is spaced as in the source rather than joined by single spaces.

Marks now use up context and segment budget, so six tokens of context would show fewer real words than before. I'll raise kContext to 8. kMaxSegmentWords stays at 60, and the comments will say both count marks. Some edge cases need care. Runs of spaces collapse to a single flag. A token at the very start has no space before it. Non-ASCII punctuation stays inside words, because the test is byte ranges in ASCII, so UTF-8 continuation bytes are never split. The first segment's spaceBefore is ignored by the text and HTML writers, because they check for !first. The " …" cut marker still adds a space.

Tests should pin the tokenization exactly. "not in gales, or (snow).  x" should give tokens with the right space flags, with the double space counting once. The hostile-size test should still find a million tokens in the many-words input. The diff helpers in the tests need a small adapter from tokens to views. A round trip through Segment should keep "gales," together and keep the space before "(".